While a firmware upload is running over the CAN link, any other command (an erase, a read) can still be sent. It takes the link's single pending-request slot from the upload, so the upload waits for a reply that gets credited to the intruder or to nobody. Likewise, commands issued after the adapter's port has closed are queued forever and never finish. The upload must keep the link until it ends. Commands on a dead port must end at once, so the UI never hangs.

Today `CanWorker::execute` goes straight into the command switch. Only `Setup` does any tidying: it finishes a pending command before it rebuilds the link. Nothing checks whether an upload is in progress, so an `Erase` sent mid-upload overwrites `pending` and steals the reply the upload is waiting on. Nothing records that the port failed either. A request queued on a closed port never goes out and never gets a `finished`.

I'll put two guards in front of the dispatch, and only for known commands. If `uploading()` is true, the command is refused as Busy and its request is never touched. If the port is gone, every command except `Setup` ends at once with LinkLost. `portGone` is set from `setupLink`'s result. Refusing means emitting `error`, `finished(cmd, false, why)` and `commandEnded` with the outcome, so callers see a normal end. I prefer refusing to queueing behind the upload because a queue would add ordering state, and a stop during the upload would have to drain it. Probably the port-loss path also has to set `portGone` when the driver closes. That still needs a look.

The test should pin down three things. An erase fired from the first progress report gets "Busy: an upload is running", and only "select fw.bin, write 1024" reaches the device. A doubled `stopUpload` ends the upload as Stopped once the block on the link is answered. After the simulator drops the port, both an erase and a fresh upload finish immediately with "The adapter's port is not open", and the upload's outcome is LinkLost.